The check for whether the process can still get a given amount of address space sits in the save dialog's header and source, though it is not about saving. Code that only needs that check must depend on the save dialog. It should live on its own, with unchanged behaviour.

Today `roomFor(std::size_t bytes)` is declared in the save dialog header, beside `saveResultAs`, `saveResultTo` and `stopSaves`, and defined in its source. It tries an `mmap` of `bytes` with `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, unmaps on success, and otherwise tries again, up to 10 attempts in all, with a 50 ms pause. The retries allow for another thread briefly holding a reserve. The check guards against Qt widgets not surviving a failed allocation under `ulimit -v`. That concern belongs to the whole window, not to saving. The startup code wants it too, and reaching it through the save dialog is the wrong dependency.

I will move the declaration, with its comment, and the definition unchanged into their own `ui/result/io/address_space.hpp` and a matching source file. `<chrono>` goes with the definition. The save dialog header loses `<cstddef>`, and its source includes the new header, since it probably still calls `roomFor`. The startup file includes the new header as well and keeps the save dialog include, probably for `stopSaves`. I still need to check every other caller of `roomFor` and point it at the new header. The source file may need adding to the build. A test should pin down that a small request succeeds. Under a low `RLIMIT_AS`, an oversized one should return false only after the retries are used up.